Every BIFF record passes through the record-header reader, so it sits on the hot path when loading large .xls workbooks. It copies each four-byte header through the stream's general read call. Headers should be read with less overhead, while giving exactly the same record ids and lengths.

Right now `ReadRecordHeader` fills a local four-byte array with `DataStream.ReadMem` and decodes the id and length with `GetU16`. That happens once per record, which means millions of times on a big sheet. `TOle2File` can hand out a span over bytes it already holds, using a caller's scratch buffer only when the bytes cross out of the run of sectors it has loaded. A header almost always lies inside that run. So I ask for a span of four bytes, copy it into a zero-initialised `header` array, and decode from that. An empty `std::vector` for the scratch buffer costs nothing unless it is actually used. Copying into a fixed array keeps `GetU16` working on four definite bytes.

There are two edge cases. The first is a header that runs past the sectors the stream has already loaded: that case must go through the scratch path and still decode correctly. The second is a span shorter than four bytes near the end of the stream. The zeroed array keeps that deterministic, but whether `ReadSpan` can return short or instead throws as `ReadMem` probably does still needs a look. The stream position must advance by four either way. Tests should pin down identical record sequences for a workbook whose headers fall both inside and across sector boundaries.